GUI layouts that contain tab controls cannot be built today. The control factory has no entry for control class 17, and the tab-control data block kind is never registered, so those elements fail to load. Tab controls should be created and loaded like the other registered control kinds.

RegisterGUIControlClasses maps numeric class ids to factory functions through CreateControlOf: 2 for windows, 3 for statics, 9 for checkboxes, 21 for rects, 4 for static text, 5 for buttons, and so on. Nothing is registered for id 17, which I take to be the tab control class, so a layout that uses it probably gets no control at all. A tab control also carries its own data block, and that block kind has no registered factory either. I need the class header included here, and I need two registrations: CGUITabControl3 under class 17, and CGUITabControlDataBlock under GUI_BLOCK_TAB_CONTROL through RegisterGUIDataBlockKind with CreateBlockOf.

Both registrations go into the existing function, placed next to each other, and use the templated factories this file already uses instead of a hand-written factory function. I still need to check that GUI_BLOCK_TAB_CONTROL is defined and that CGUITabControl3 has the constructor shape CreateControlOf expects. A test should load a layout containing a class-17 element. It should check that the resulting control is a CGUITabControl3 and that its tab data block gets parsed.